When a statement looks for a spare retired result table to reuse, every candidate rebuilds the full field list from the result columns only to compare it. With several spares this repeats the same conversion. The field list should be derived once per lookup, with the reuse check staying the same.

Today TResultTable::Reuse takes the result columns and calls the file-local TableFieldsOf on them. TableFieldsOf runs FieldOf and StorableName for every column. Reuse then compares the result against Fields_ with SameFields. TakeSpare loops over SpareResults and calls Reuse on each spare until one fits, so the same field list is built once per candidate. I want the caller to build it once and pass it in. So Reuse will take the finished vector of TFieldDefinition, and the builder moves out of the anonymous namespace as ResultTableFields, declared in the header beside TResultColumn. Create uses the same function, which keeps the names and types that Reuse compares against consistent with those the table was made with.

TakeSpare also returns early when SpareResults is empty, so no fields are built when there is nothing to match. Any other caller of Reuse probably needs a look, since the parameter type changes. A test should show that a retired table with the same columns is still taken, and one with differing columns is not.